The INI file class accepts section and key names only as `const std::string&`. Callers that hold names as literals or precomputed views, such as the settings code that reads "Channel1".."Channel15" and similar numbered names many times, must build a temporary string on every call. Those allocations add up on the load and save paths and in the fuzzer. Every read, write, query and delete of the INI class should take section, key and string-value arguments as `std::string_view`, with behaviour unchanged, so callers pass names without allocating.

Today every public INI accessor takes `const std::string&` for section, key and, in readString and writeString, the string value. A caller with a `const char*` or a `std::string_view` therefore builds a `std::string` on every call. The settings code is the clearest case. channelKey returns a freshly concatenated string, and helpers like strictInt and readColor take `const char*` that are converted at each lookup. Switching the parameters to `std::string_view` removes those conversions at the interface. The settings side can then keep its numbered names as compile-time tables and hand out views.

I could add `const char*` overloads instead, but that doubles the surface and still doesn't cover views. Views cover literals, strings and views with one signature. Return types stay as they are: readString still returns a `std::string`, and sections and keys still return vectors of strings, because callers keep those results.

The implementation has to follow. Any place that used the parameters as `std::string`, whether storing a name, concatenating, or looking it up in a map keyed by string, now needs an explicit conversion only where it stores, or a comparison and hash that work on views. Names match without case. The folding should stay limited to ASCII letters, so "@" vs "`", "[" vs "{" and high CP1250 bytes like '\xE1' vs '\xC1' must not match. That has to hold at every position, for short and long names, in small and indexed sections, and for section names too. A test should pin down exactly that matrix, plus that edits still read back the same as a fresh parse of the written text. Callers such as strictInt, readColor and the LoadSettings lambda move to `std::string_view` parameters too.